When a by-code listing walks down to a city that has no oaza entries at all, it ends without any lookup text in the message buffer. Every other "nothing found" path leaves the finder's own not-found text, such as the database, table, field and value. That lets callers and tests see why a listing came back empty. This one case stays silent. It should leave the same kind of text as the others. While in this file, the long statements should also be brought into line with the project's current formatter width.

In CWalker, the group-code walk starts with CityByCode to find the city. It then uses LookupGroupCodeByPlaceCode to get the group code and loops over the city's oaza entries. Each step calls FindNextOazaByGroupCode through Lookup and passes !any as the last argument. So only the lookups made before anything has been found have their scratch text carried into msg_. The loop condition is next <= city.childCount with next starting at 1. When childCount is 0 the body never runs, FindNextOazaByGroupCode is never called, and msg_ never gets its not-found text. The walk just falls out of the loop with any still false.

The fix I want is to let the first iteration always run, so the loop condition becomes next == 1 || next <= city.childCount. That way the finder is asked once even for an empty city. When it finds nothing, Lookup hands its text through just as it does for every other miss, and found == 0 breaks out as before. I'll put a short comment on the loop saying the first lookup is there for its text. Otherwise the odd-looking condition invites someone to "simplify" it back.

I could instead skip the loop and write the message myself with SetValueNotFoundMessage when childCount is 0. That would copy the finder's wording and field choice in a second place, and the two could drift apart. Letting the real finder run keeps one source for the message, so the empty case reads exactly like a search that simply missed.

The edge case to check is how FindNextOazaByGroupCode behaves when called with childCount 0 and n starting at 1. It should report not found and write its text rather than reading past the range. That probably holds, but I still need to look at its bounds check to be sure. If it ever returned a hit there, ReadOazaEntry would be reading an entry the city does not own. For cities that do have entries nothing changes: after the first pass, next becomes n + 1 and the old bound takes over. I'm also keeping the cast of next to uint16_t as it is.

The rest of this file is formatter churn. Parameter lists, ReadText and ReadChangeRecord calls, Lookup wrappers, and the lambdas passed to EachChomeByName and EachChomeByCode get reflowed to the wider line length the formatter now uses. That changes no behaviour. The tests and the dump file get the same reflow. The tests also start building their expected UTF-8 message strings from u8 literals through a small helper, so the comparisons with Show() stay in UTF-8.

A test should pin down a by-code listing whose city exists and has a group code but owns no oaza entries. It should check that the call reports nothing listed, leaves count at 0, and leaves the finder's not-found text in the message, naming the oaza table and the group code field. A listing for a city that does have matching oaza should keep producing the same lines as before, so that the loop change has not altered the normal path.